Part of a fuzz harness source file does not match the project's formatting style. The continuation of the long string concatenation in `Pasta()` and the comment that closes the anonymous namespace need to follow the style. Behaviour must not change. Consistent formatting keeps automated format checks quiet and diffs clean.

The `Pasta()` helper builds a temporary directory template from `TMPDIR`, falling back to "/tmp", with the suffix "/fuzz-registros-XXXXXX" appended. It then calls `mkdtemp` and caches the result in a function-local static. The expression is wrapped after the `+` operator, and the continuation is aligned under the opening of the concatenation. The anonymous namespace's closing comment has two spaces before the `//`. Both look like the output of a different formatter configuration than the one the project now applies. I want to re-run the formatter rather than hand-edit other parts.

The fix is whitespace only. I break after `modelo =` so the whole concatenation sits on one indented line, and I use a single space before the `// namespace` comment. The `exigir(mkdtemp(...))` check and the cached static stay as they are. No test is needed beyond confirming that the fuzzer still builds and that a formatting check reports no differences for this file. Other files may need the same pass.